A series of templates can now be laid out on sheets for machines: SVG always, and DXF with --nest. That gives one file per sheet, named FILE when there is one sheet and FILE_1 … FILE_n beside it when there are more. The command line's output handling only knows how to write a single file or standard output. It has no way to refuse "-" for such a job, to check the sheet files against --force, or to report what it wrote. A sheet job has to fail fast on bad output arguments, never replace files silently, and say which files it made.

Today OutputTarget::check_before_work does everything in one pass. It rejects an empty name and returns early for "-". For a real path it refuses a directory, refuses an existing entry unless force_ is set, and then requires the parent folder from folder_of to exist and pass folder_is_writable. The messages about the file are built from argument_. That fits a single file, but a sheet job's files depend on how many sheets the layout produces. So before the library is read I can only check the name and the folder, not each file. I split the body into check_name, check_file(path) and check_folder, and keep check_before_work as their composition so its behaviour does not change. check_file now builds its messages from the path it is given, because it will be called on FILE_1 and the others, not only on argument_.

check_sheets_before_work runs check_name, then throws UsageError for "-" because sheets go to files. It also refuses a directory as the argument and then runs check_folder. It leaves out the existence check, since that file may not be the one written when there are several sheets. write_sheets runs after the layout is known. It takes the names from sheet_file_paths and runs check_file on every one before write_sheet_files writes anything, so a clash without --force stops the job before the first file. It then prints each written path and a last line "arkusze: n". The header has to include sheet_layout.h for SheetLayout, and the template commands have to call these for SVG and nested DXF.

I would rather check every name up front than stop on the first clash partway through, which would leave a half-written set. Tests should cover these cases. "-" and an empty name give a UsageError. A directory argument is refused. With several sheets and one existing FILE_k and no --force, nothing is written. With --force the files are replaced and the listing plus "arkusze: n" is printed. Single-file output should behave as before.